When a large page is already showing and the view changes its width, a late picture arrives, or page scaling is switched, the page gets laid out again on the main loop. For big documents that holds the main loop for a noticeable time and the app stalls. A large page that is already on screen should be laid out again without blocking, and it should keep showing as it was until the new layout is ready.

Today Page makes a page on a worker, and there the first layout also runs off the main loop. After that, every re-layout goes through Page::layout on the main thread. WebView::layoutPage does this when the width changes, setScalesPageToFit calls layoutPage, and the same happens when pictures come in. layOutOffMain already exists as a private static helper for make. It lays the page out on a worker and lays it out again while pictures arrive. So I plan to make it public and not write a second path. I also need a way for callers to know when that path is worth using. In read I will record whether the html is bigger than kReadOnTheLoop and expose that as isLarge(). Small pages keep their cheap synchronous layout.

The constraint is that litehtml's document must never be touched by two threads at once. While a worker has the page, nothing on the main loop may draw it, ask its size, or look up links. The header comment has to say this plainly. WebView must then freeze the PageView, ignore taps and followLink while it is frozen, and skip placing the page from setScalesPageToFit. A layouts_ counter drops callbacks that a newer page has made stale. If the width changed while the worker was busy, the callback runs layoutPage again. A test should load a large page with a delayed picture and then check two things. The turn in which the picture lands draws the same as before, and the page grows only after the worker finishes.